The comment above the stdout-flushing helper is misleading. It lists exit status 2 for "a failed write" and then treats a closed pipe separately, though a closed pipe is itself a failed write. Its sentence about Windows and ignored SIGPIPE is also hard to follow. The comment should state plainly which status goes with which case and why, without changing behaviour.

`written(werr, what)` flushes stdout and returns 0 when all output went out. A reader that closed the pipe, as with head -1, gets `EXIT_READERGONE` (141) with no message. Other write failures, whether from an earlier write (`werr`) or from the flush itself, get 2 and a message saying what could not be written and why. The current comment gives these in the wrong order. It names 2 for "a failed write" first and only then carves out the closed pipe, so the reader cannot tell which status a closed pipe gets. Its aside "as quietly on Windows and with SIGPIPE ignored as SIGPIPE does" also makes the reader work backwards.

I am only rewording the comment, not the function body. I will put the closed-pipe case first. I will say plainly that it matches what SIGPIPE does where the signal is not ignored, and that Windows has no SIGPIPE. Then I will call 2 "any other failed write". I keep the closing promise that a full disk or a closed output never counts as lines printed. Nothing else has to change, and no new test is needed. Any tests that already check 141 for a closed pipe and 2 for a failed write should still pass unchanged.